Expanded folders do not always follow the disk. A drive or a folder directly inside a share takes a recursive watch when it is expanded, but a special or cloud folder does not, so its tree goes stale when something changes on disk. Also, collapsing a folder and expanding it again keeps the children it had, so anything added or deleted in between does not show up. Expanding a folder should always show what is on disk now, under the same hidden-folder rules as the first listing.

OnNodeExpand decides inline which nodes start a recursive watch: a child of ComputerNode, or a node at depth 3 under NetworkNode. Children of LibrariesNode, which are the special and cloud folders, fall outside that test, so no watch follows their expanded subtree. I will move the test into IsWatchRoot, add the LibrariesNode parent, and null-check each fixed node, since any of them may be absent. Alongside it I will add IsFolderNode, which says whether the folder listing fills a node: it excludes the fixed nodes, servers directly under NetworkNode, and portable devices under ExternalDevicesNode. Its callers still need a look. The file header should explain how long a watch lasts: until the node is deleted or its children are dropped. Deselection releases only the file list's flat watch.

For re-expansion, ListFolderOnDisk does not check whether the node still has children before it lists folders. I will route that case through RefreshFolder, which adds new folders and removes vanished ones. It then lists files only if they were asked for, rather than re-adding folders. A re-expansion must follow the user's SkipHiddenFolders setting like the first listing does, so RefreshFolder takes a skipHidden argument. RefreshSubtree and AddNewSubfolders pass true, which probably matches what they did before; that is worth confirming. Tests should check that expanding a special folder takes a watch, that a subfolder created while the parent was collapsed appears on re-expansion, that a deleted one disappears, and that hidden folders obey the setting.